Programs often set up and show the next task dialog from inside a handler of the one already on screen, from a button click or a timer tick. Today the control tracks only one open dialog. A second show overwrites the first one's state, so the wrong show can return or the outer one can hang. Changing properties, or calling Reset, while a dialog is open also changes what that open dialog offers. The wanted behaviour matches the original. Each showing keeps what it displayed, a nested show stacks on top and returns its own click first, and the dialog is owned by the main window (or the one hWndParent names) and blocks the whole program.

Right now the control assumes a single dialog at a time. ShowDialog sets `open_`, waits for `clicked_` and returns `clickedId_`, and `window_` points at the one window on screen. The window reads the control's live state while it is up. That covers its captions through `Buttons()`, its radios through `RadioButtons()`, and the ids it offers through `ButtonIds()`, which its `reject()` also asks at the moment Escape is pressed. The constructor also reads the title, the texts, `DefaultButton` and `ShowTimer` from the control itself.

That causes two failures. First, suppose a `ButtonClicked` or `Timer` handler resets the control, adds buttons and calls ShowDialog again. The second show overwrites `open_`, `clicked_`, `clickedId_` and `window_`. A click on the inner dialog can then satisfy the outer wait, or the inner one closing can clear `open_` under the outer. Second, even without nesting, rearming the properties changes what the visible dialog's Escape key and click routing believe it shows. The window also gets no owner, so it is not tied to the main window or to the window hWndParent names.

My plan is to copy the properties at show time into a value type. It holds the title, instruction, content, footer, default button, common buttons, hWndParent, ShowTimer and both button lists, and computes `ButtonIds()` itself. `Snapshot()` produces it, and the control's own `ButtonIds()` just asks a fresh snapshot. Each showing gets a private record with its content, its window and its click result, kept in a stack `shown_` with the top last. `IsOpen()` becomes "the stack is not empty". `ClickButton` goes to the top showing, and an id that the top's content lacks does nothing, even if a dialog underneath has it. The window takes the content and an owner widget and sets itself application modal. Its captions, radios, default button and `reject()` all read the snapshot. The progress bar and `Enabled()` stay live reads from the control, since the code changes those on purpose while the dialog runs.

I considered the simpler route the existing fields suggest: keep one set of flags and refuse or queue a second show. That does not match what callers expect, because the inner show has to return with its own click while the outer keeps waiting. Only a stack of independent showings gives that. Copying the content also keeps Reset's promise honest: every property returns to its design value, and an open dialog keeps what it shows.

Edge cases need care. The outer ShowDialog's wait must look only at its own record, not at whichever showing is on top. When the inner one pops, the outer is top again and takes clicks and timer ticks. The Timer event should fire only for the dialog on top while its ShowTimer is 1, so a covered dialog's elapsed-time reports pause. The `Buttons()`/`RadioButtons()` accessors go away, so their callers need to move to content or `Snapshot()`. The scripted seam's answer parsing also has to move off the control, and I still need to check where that lands. Records must be freed when their show returns, including on the timed close.

Tests should pin down several things. A show nested from a click handler returns its own id first, and the outer then returns its own later click. `ClickButton` with an id only the lower dialog has is ignored. Reset and AddButton during an open dialog leave its offered ids and its Escape behaviour unchanged. `IsOpen()` stays true until the last dialog closes. Timer events come only from the top dialog.